Several source files, this LHA header reader among them, have drifted from the project's formatting style. Some lines run past the column limit, switch defaults sprawl over two lines, and trailing comments are misaligned. Bring the file in line with the formatter's output so later diffs stay clean and reviews focus on logic.

This file has two spots that differ from the formatter's output. In WalkExtended, the switch over extended-header types ends with a bare `default:` label on one line and `break;` on the next. The style puts a short case body on the same line as its label. In TLhaHeader::MethodChar, the condition that checks for the "-lh?-" shape is one long line, probably over the column limit, so it needs to wrap. The break should fall before the final `Method[4] != '-'` test, with the continuation indented under the opening parenthesis. The same pass also touches the ARJ code, the zip decoder tests and the header's member comments.

This is whitespace only. The comparisons, their order, the early `return 0` and the `return Method[3]` all stay exactly as they are. The extended-header loop also keeps its `next` update and its attribute handling. I will run the formatter rather than edit by hand, so the result matches what it would produce. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing changed in behaviour.